The colour-profile test that compares matrix and table profiles against lcms2 only uses a 65×64 grid of colours. Every row mixes 64 different colours, plus one odd trailing pixel. The vector code works in blocks of 64 pixels, and when a table profile's whole block is a colour its matrix handles correctly, it can take the matrix path. No row in the current test is ever a uniform run, so that path is never checked. I want the test to also push each grid colour through as a full 64-pixel run and hold it to the same lcms2 tolerance.

Today the test builds one picture with MakePicture(65, 64, ...). Each pixel gets a colour from index y*64 + x%64, which covers a 16-step grid of 4096 colours. The width is 65 so the last pixel of each row is handled on its own. For each profile it loads the PNG, transforms every pixel with lcms2 directly, and tracks the worst error. Every 64-pixel block in that picture holds 64 distinct colours. The vector code's per-block shortcut, where a table profile's matrix is good enough for the whole block, is probably never triggered, so its output goes unchecked against lcms2.

To fix this I pull the colour formula out into a shared `colour` lambda so both pictures use exactly the same grid. I add a second picture, `runs`, 64 wide and 4096 tall, where row y is colour(y) repeated. That makes every row one block of a single colour, and it covers every grid colour. I load it as a separate PNG with the same profile, into `r`. A separate image is simpler than making the grid taller, and it keeps the odd-width grid as it is. In the comparison loop I extend y to 64 + 4096. For run rows I check only one pixel, the last one at x = 63, and break for any x > 0. A uniform row should transform identically across all its pixels, so one sample per run keeps the cost down while still covering 4096 colours. The error and `worst` bookkeeping stay shared, so the existing tolerance applies unchanged.

The indexing needs care. For runs, the source colour is runs.At(63, y-64) and the converted pixel comes from r at (63, y-64). For the grid it is l at (x, y). The assertion on l.colour stays as it is. It might be worth asserting r.colour too, but `got` already comes from r's dib.